Undo and redo of a contact import are only tested with a two-card file. Large imports are handled differently when history records them: past some number of files, a commit stores its objects as one pack instead of writing them one at a time. That path has no test. An import of 300 cards should undo and redo exactly like a small one, including its history label.

The undoRedo test runs each operation, flushes history, snapshots the tree, then checks that undo restores the earlier bytes and redo restores the later ones. The "import" row builds a vcf from the two-card Cards constant, imports it into 가족/새로 and expects report.written to be 2 and the label "가져오기: 2개". When a commit holds more files than it writes one by one, its objects go in as a single pack, so a two-card import never exercises that path. Packing is probably where ordering, indexing or lookup bugs would hide when undo reads objects back.

Rather than write a separate test, I am adding a row named "import of 300 cards" with operation "import 300" and letting the branch match any operation that starts with "import". The branch keeps Cards for the first two and appends generated VERSION 3.0 cards, from index 2 up to the count, each with a distinct FN and TEL so the written files are distinct. The count is 2 for plain "import" and 300 otherwise, and report.written is compared against it. The expected label "가져오기: 300개" also pins down that the count in the history label matches. I assume 300 exceeds the pack threshold; that still needs checking against the commit code.